The Hippodata export writes every line with the same first five fields (class, club, first name, surname, blank) and a fixed "YYY" in field 13. The championship views need to export their sections too, and their writers order the leading fields differently. The dressage championship, for example, puts the nation first. The export should let each writer set those fields while the existing dressage export keeps its exact output.

Today line() takes the class string and builds a fixed 16-field list. The first five fields are klasse, starter.klubId, fornavn, efternavn and an empty field. Field 13 is hard-coded "YYY". After that come the starter and horse values, with any ";" turned into ",". The championship dressage writer wants "DEN", first name, surname, class and club up front, and the jumping writer wants the old order. One fixed signature cannot serve both. I add an overload that takes the first five fields as a list, plus the value for field 13, and builds the rest exactly as before. The old three-argument line() becomes a thin wrapper that passes the old five fields and "YYY", so current callers and their output stay the same.

A caller might hand over the wrong number of leading fields. I cut the list to five with mid(0, 5) and pad it with empty strings, so every line still has 16 fields. The ";" replacement still applies to the caller's fields too. Tests should check that the wrapper's output is byte-for-byte what it was, that a short or long first list still gives 16 fields, and that field13 lands between the dam's sire and the FEI id.